WebP is registered as an ordinary built-in format and sits after the "all formats" entry, unlike HEIC and AVIF, which are add-ons. It should be classed as an add-on like them, so the built-in rows end with the "all formats" entry and the add-ons are WebP, HEIC and AVIF, in that order.

The registry test walks the format rows and splits them into two lists: add-on rows go into add_ons, and the rest go into codes. Today codes ends with ftALL followed by ftWEBP. For the add-ons, the test only checks that ftHEIC and ftAVIF are present somewhere. That puts WebP among the core rows but after the catch-all entry, which is inconsistent. WebP is an optional codec of the same kind as HEIC and AVIF, and it should be grouped with them. The cause is probably WebP's row in the registry data, which lacks whatever marks a row as an add-on. I would rather fix that classification than move the row in front of ftALL, because that move would keep it wrongly counted as built-in.

The test also needs tightening. Presence checks would not catch a missing WebP, an extra add-on, or a change in order. So I compare add_ons exactly against WEBP, HEIC, AVIF, and drop ftWEBP from the expected core list, which then ends at ftALL. The existing checks stay as they are: ftHDP is still not found and ftPXM still resolves. I also need to check whether any code that builds filters or dialogs assumes WebP is a core row.